When a push notification says an order's status changed, the order list keeps showing the old status until the person leaves and comes back. The list should update that order's row where it is, or drop it from a filter it no longer fits. Pushes about orders it doesn't show should send no request.

Right now the list's TNPagedList asks its pages again in place only on appearance. A login or a filter change loads page 1, and a logout clears the rows. Nothing listens for kEventRemoteNotification, so a status change pushed while the list is on screen stays invisible. I'll observe that event in viewDidLoad and read "orderNo" from userInfo. I refresh only if the number is non-empty, the user is logged in and the order is among the loaded rows. The refresh should be the same in-place refresh that appearance uses, not a reload from page 1, so the scroll position and the other pages held survive. Keeping it to held orders avoids a request for every unrelated push.

A small private helper, holdsOrder, scans m_orders.rows() by id. Each row is only the order's JSON, and the list holds a few pages, so a linear scan is enough. The header comment needs a line about pushes too. A test should load two pages and scroll to the middle. It then moves an order on page 2 to another status in the fake service and pushes its number. It should check that the row changes or leaves the filter and the content offset stays put, and that a push about an unknown order sends nothing.